A few lines in the review test file, and in the review window and working-model sources beside it, run past the column limit the rest of the project keeps to. One example is the expected-slip list in the failed-question test. Another is the noSlipLabel check. A third is the first row of the step-wording table. These long lines stand out in review, wrap badly in narrow editors and side-by-side views, and make the formatter's output disagree with what is checked in. They should be rewrapped so that every line fits the limit, and nothing the tests check or the code does should change.

The test file has three overlong lines. In OpensOnTheFailedQuestionWithBothAnswersAndTheSlips, the row for answer '2' lists five expected slips, and three of them sit on one line. In the same test, the EXPECT_EQ on Text("noSlipLabel") carries its whole ternary on one line, including the string "No single slip explains your answer.". In StepsAreWordedAsAPersonWorksThem, the Fold row for "1 For 2 = 2" puts the designated-initialiser Step and its expected text together on one line. The sibling sources have the same trouble. ReviewWindow has a long setColor call and a long say() call, and WorkingModel has the byPlace lambda and the std::sort call. I plan to fix them all together so the files agree with the formatter.

I could shorten these lines some other way, for example by pulling the message into a named local or splitting the rows table. I won't, because that changes the shape of the tests for no gain, and it would add names the change doesn't need. Plain rewrapping in the formatter's own style keeps the meaning exactly the same. For the slip list, I break after the second had.arg entry and put the third on a continuation line aligned with the first entry inside the brace, so the order of the expected slips stays untouched. That order matters, because Slips() is compared against row.slips with EXPECT_EQ. The ternary breaks after the first argument of EXPECT_EQ. The Fold row breaks before its text, matching the way the Xagainst row below it is already laid out.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check. The only things I add beyond wrapping are two short descriptive comments on Word and Char in the working model, which are harmless. Afterwards I'll run the formatter across the project to confirm nothing else still overflows.